Subsumption candidate lookup in the prover picks clauses by literal keys. Forward subsumption looks at each clause's heaviest-literal key. Backward subsumption takes the smallest bucket among the given clause's keys. Both approaches offer far too many candidates, so matching is wasted on most of them. The candidate selection is moving to a filter based on clause features. That filter is only acceptable if it never misses a real subsumer or subsumed clause, including after clauses are dropped during a walk and for clauses with heavily shared terms. The oracle tests should establish this against brute force, and also show that the new filter actually prunes.

Today SubsumptionIndex files every clause under each distinct literal key in by_every_key_. Non-unit clauses also go under the key of their heaviest literal in by_heaviest_key_. subsumes_new walks the heaviest-key buckets for each of the new clause's keys and filters the candidates by length, key mask and weight. delete_subsumed_by takes the smallest by_every_key_ bucket. Units go through the discrimination trees. The bucket lists only narrow candidates down by the top symbol and sign, so on larger problems many candidates reach the matcher for nothing.

I'm replacing both bucket maps with a feature-vector index that the SubsumptionIndex owns as by_features_. Its for_each_generalisation and for_each_instance walks call back with ids. The callback returns Keep, Drop or Stop. Dead clauses get dropped as the walk meets them, because Dead is final. The one exception is the clause under test at its selection: the loop marks it Dead temporarily, so subsumes_new must keep it when it meets itself rather than drop it. It recognises itself by address. Units are still asked through the trees first, and the feature walk skips units. I considered refining the key buckets instead, for example by adding arity or depth to the key. That would still prune by one literal only. Features such as symbol counts and depths summed over a clause rule out whole pairs, and they are monotone under instantiation, so the index stays complete.

Completeness is the main risk, so the oracle tests compare against brute force rather than only checking examples. I need random clauses with plenty of subsuming pairs. A generator that independently draws literals over p/1, q/2 and equations rarely produces subsumption. So half of the generated clauses are instances of earlier ones, with extra literals added and the order shuffled. Sometimes an equation is flipped, because subsumption treats equations as unordered and a feature must not depend on orientation.

The first test files 80 clauses per seed and runs 120 queries. For every filed clause it checks that anything that subsumes the query appears in the generalisation walk, and anything the query subsumes appears in the instance walk. Halfway through, the walks drop every third clause they meet. After that, dropped clauses must never be offered again, and I only compare clauses that are still live or that this query's walks just offered. Totals need lower and upper bounds. The number of subsuming pairs must exceed 2000, so the test is not vacuous. Offered candidates must stay below a quarter of the possible offers, so I know the features actually prune.

There is an edge case: a term built by nesting g(shared, shared) 40 times is tiny as a DAG but huge when read occurrence by occurrence. Computing features for it would blow up, so such a clause has no features. It must then be offered to every lookup, and a lookup using it must offer everything. A separate test pins down both directions.

Finally, the SubsumptionIndex as a whole gets checked against a scan of the live clauses. subsumes_new must agree with the scan for every new clause. Now and then a random live clause is tested the way the loop tests its given clause: marked Dead, checked, then restored to Passive. Every fourth clause acts as given, and delete_subsumed_by must return exactly the count of live clauses it subsumes and kill exactly those. The StoredClause weight and key_mask have to be built as the engine builds them, from symbol_count and key_bit(lit_key). The headers also need updating: the subsumption header comment describing the new scheme, the include of the feature index, and removing collect_keys, unordered_map and algorithm.